When a file cannot be downloaded because its kind is unrecognised, the error box says only that the kind is wrong. It never says which file. Users who load several files, for example through a loader ini, cannot tell which one failed. The message should name the file.

Right now download_kind returns sim_failure(kDownloadKindError) for any extension other than .bin, .txt or .bas. The path it has just examined is thrown away, so whatever turns that failure into the "Error" box has nothing to name. The fix is to pass path.string() as a second argument to sim_failure. The file then travels with the failure to the display. That is better than having the window code work out the file again, because download_kind is where the path is known. I still need to check that sim_failure and the error formatting take the extra detail, and that the message text is still a prefix of the box, since the test uses rfind(c.message, 0).

In the existing test that a bad download is reported once the device has booted, I'll also assert that boxes[0] contains the file name. When a case has a loader, the file that ends up named is probably the ini rather than the inner file, so that case should expect "dl.ini". Cases with an empty loader should expect c.file. I should confirm this against the test cases.